The client request builders take a goods number and a delivery month as two separate loose strings. Those are LineRequest, RealStandingRequest, RealSyncRequest and RealHistoryRequest, and the alarm threshold entry is built the same way. Because both values are plain strings, a caller can swap them or pass them apart from each other and nothing catches it. The builders should take the contract as one value, so the pair stays together wherever a contract is named. The wire messages must stay byte for byte what they are today.

Today each request builder takes goodsNo and dueDate as adjacent std::string_view parameters and joins them into messages such as "line:%s:%s:%s:%d:" or "real::%s:%s:8:". RealHistoryRequest is the worst case: it takes four string_views in a row, a category code, a date, the goods number and the due date. The loopback test even passes the same `goods` string as both the category code and the goods number. AlarmThresholds likewise has separate goodsNo and dueDate fields. Callers carry the pair around as two values: LoginFlow destructures MainKeys() into structured bindings, and the views reach into goods_no/due_date directly.

I'm grouping the pair into a GoodsKey from common/GoodsKey.h, passed by const reference. Adding a wrapper overload next to the old signatures would leave the error-prone form callable, so I'm replacing the signatures instead. AlarmThresholds gets a single `goods` member, and AlarmQueries reads entry.goods.goodsNo and entry.goods.dueDate. Call sites have to follow. LoginFlow can iterate GoodsKey directly, assuming MainKeys() yields that type, which still needs a check. The K-line view and UpdateSeriesFromQuote call goods.Key(), which the goods record probably has to provide. Tests build keys with brace initialisation, so aggregate order matters: goodsNo comes first, then dueDate.

The existing byte-for-byte test is the guard. Every expected string stays unchanged, including the edge case with an empty due date, "line:0:0001::0:". Only the arguments are regrouped, and the Entry helper in the alarm tests now nests the key as the first aggregate member.